The test sources no longer follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to: long shell command strings, chained `testsupport::Run(Gifkit(...))` calls, gtest assertions with streamed messages, and initializer lists. Continuation lines are aligned by hand in different ways, and there is a stray double blank line after the includes. This makes the tests harder to read and review and leads to noisy diffs. The tests should be laid out uniformly, as the project's formatter would produce, with no change to what any test does.

Today the gifkit command-line tests and several neighbouring test files are laid out by hand. The `Gifkit` helper is squeezed onto one long line. `FfmpegDecode` builds its ffprobe and ffmpeg command strings with continuation lines aligned to arbitrary columns. Calls such as `testsupport::MakeMedia(...)`, `ASSERT_TRUE(std::equal(...)) << "frame " << i` and the pixel-difference sum in `EncodedFramesDecodeInFfmpeg` all sit on lines far longer than the rest of the project allows. The argument list in `UsageErrorsExitWith2` is packed unevenly, and there are two blank lines between the includes and the `using` declaration.

The cause is plain. These tests were written without running the formatter, or with a wider limit than the one the project uses now. Nothing here is broken functionally. But every later edit to these files either reflows surrounding lines and produces noise, or leaves them inconsistent.

I don't want to rewrap lines by eye, because that just creates another hand-made style. Instead I'll let the formatter reflow the whole test tree in one pass, so the gifkit tests, the colour-reduction tests, the nearest-index tests, the run-length tests and the decoder tests all end up in the same shape. Doing it as a separate, purely mechanical change keeps it easy to review: every hunk should be whitespace and line breaks only. The formatter's choices follow directly from that. The one-line `Gifkit` body is expanded into a normal braced function. Long binary `+` chains break after an operator. Streamed gtest messages move to an indented `<<` continuation. The `ASSERT_EQ(testsupport::Run(...).exitCode, 0)` in `IndexedPictureKeepsItsColoursWithRLE` is split so that `.exitCode` and `0` each get their own line.

The edge cases I care about are the ones where reflowing could quietly change meaning.

- **String literals.** Adjacent literals must stay adjacent and keep the exact same text. The ffprobe command stays split at the same literal boundary, with `ShellQuote(gif)` still appended last. Spaces inside literals such as `" -fps_mode passthrough -f rawvideo -pix_fmt rgb24 "` must stay intact, or the shell commands break.
- **The initializer list of bad argument strings.** It is repacked, but it must keep the same elements in the same order, including the mix of `std::string(...)` and `"..." + out` entries.
- **Trailing comments.** These must stay with their statement. The `// nearest of 0, 128, 192, 255` note moves to the wrapped line of the `grey4` check, and the run-length comment about alternating runs is rewrapped as prose, not cut mid-word.
- **The one-line `for` loop in the run-length cost test.** It keeps its single-statement body when the body moves to the next line.

Nothing outside the tests should need to change. The formatter configuration is probably already in place; I'll check which limit it enforces so the result matches the rest of the code rather than a local guess. The other test files get the same pass so the tree is consistent in one go.

For verification there is no new behaviour to pin down, so the existing suite is the check. It should build and every test should still pass, including the gifkit ones that shell out to ffmpeg and ffprobe, whose command strings are the most fragile part of this reflow. I'll also rerun the formatter over the result to confirm it reports nothing further to change. Ideally a format check in the build would keep these files from drifting again.